On a desktop with a raised text density (Xft.dpi or a scaled display), the device-pixel tests still render form text enlarged, so captions in the Preferences dialog and the ruler dialog get cut off. The tests should show every caption whole, at the size the forms were laid out for.

Today beforeApplication saves and clears a list of scaling variables, then sets QT_ENABLE_HIGHDPI_SCALING to 0 so that the desktop's density cannot set a scale factor. That keeps geometry in device pixels, but Qt still takes the font DPI from the desktop. The forms are laid out in pixels for text at 96 dpi, so on a dense desktop only the text grows and the labels clip. I'll force QT_FONT_DPI to 96 in the same place, because an environment variable set before the application exists reaches the font DPI the same way the other overrides do. I'll also add QT_FONT_DPI to scalingVariables so that a value the user already has is saved and later restored like the rest. The comment above that list says only an environment without any of these variables gives device pixels, which fits adding it there.

On the test side, rulers and the renamed preferencesShown should each assert that clippedLabels on the dialog comes back empty. The join makes any failure list the clipped names. The tick spacing and the 1600×1200 resolution checks stay as they are.